This source file doesn't match the project's formatting conventions. The driver header include is out of alphabetical order among the project includes, and the call that records the instrumentation library's installed version is wrapped with awkward continuation indentation. Bring the file into line with the standard formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the project include block lists "driver/instrument_helper.h" last, after the "instructl/" and "platform/" headers. That breaks the alphabetical ordering a formatter enforces, so "driver/" belongs first, right after the file's own header. In ReadInstalledVersions, the push_back for CInstrumentHelper::kLibraryName spreads its arguments across lines aligned to an odd column. The second argument, the system directory string joined with a backslash and the library name, is itself split over two lines. This looks like hand formatting or a leftover from an earlier line-length setting.

I'll make the formatter's choices: move the include, and break the call right after the opening parenthesis so each argument sits on its own continuation line. Both arguments stay identical, so the file name and path still resolve as before. Nothing logical changes and no other code needs touching. No behavioural test applies. What needs pinning down is that a format check, probably clang-format, reports this file as clean.